When a vertex layout stores a direction packed 10:10:10 into one u32, such as a packed Normal, the mesh builder welds corners differently than it does with float directions. One code step of the packed format is wider than the weld tolerance. Corners whose float normals are nearly identical can therefore land on either side of a code boundary and be split. On noisy real-world normals this produces noticeably more vertices. Packed layouts should weld exactly as float layouts do, whether triangles are added one at a time or in threaded blocks.

Right now the corner-record preparation stores each corner in the layout's own precision before welding. For a direction the layout packs into a UInt32 member, that means corners are compared after quantization to the packed code. A code step (about 0.002) is wider than the 0.001 weld tolerance. So two corners a hair apart can straddle a boundary and fail to weld, while two corners nearly a full step apart can share a code and weld. The outcome depends on where the code boundaries happen to fall, not on the tolerance. Tightening or loosening the tolerance for packed layouts would not fix this, because the boundary problem remains.

My plan is to have the builder find which corner directions the layout packs. For those, the prepared record keeps the float value as given, so the weld compares floats. Each vertex also keeps, beside its packed bytes, the floats it was made from, so later corners compare against floats and not a decoded code. The vertex stores the packed code of the corner that created it. That per-vertex float storage has to grow wherever vertices are pushed, including the position vertices set up at initialization. It should cost nothing when no direction is packed. The header comments on welding and on corner preparation need to say this. Tests should pin down two things. A noisy sphere must give the same vertex count and indices with float and packed normals, on both the single-triangle and the block/threaded paths. Two corners straddling a code boundary must weld exactly when their floats are within tolerance, with the vertex keeping the first corner's code.